The chatter text box test file does not match the project's formatting style. Two includes are out of alphabetical order: CCString comes before CCRetained, and CCLayer comes before CCLabelBMFont. One long call is wrapped differently from how the formatter would wrap it. The file should come out of a formatting pass unchanged, so that style noise does not clutter the real chatter changes being reviewed alongside it.

This test file includes headers from engine/base, engine/input, engine/nodes and engine/labels. CCString is listed before CCRetained, and CCLayer before CCLabelBMFont, which breaks the plain alphabetical order the other includes follow. In the light-box test, the call to convertToWorldSpace that builds the arrow's tip point aligns its CCPoint arguments under the open parenthesis, across two lines. The formatter probably wants that argument broken onto its own indented line instead. The same re-wrapping of over-long calls is happening in the other chatter files that change with this one, such as the dialogue-line push_back and the reset_background log message. So I treat this as the same style sweep rather than anything to do with behaviour.

The fix is to sort the two pairs of includes and re-wrap the tip expression so it sits on one continuation line. Nothing about what the test does changes: the arrow lookup, the lastPage check, hiding the arrow and the tap all stay as they are. Reordering these includes should be harmless, since they are plain engine headers that the test already pulls in. No new test is needed. The existing tests just have to build and pass as before.